Whole-mesh passes over the tetrahedral kernel, such as painting solid regions, can only read tetrahedra and their neighbours one at a time through per-element accessors. Callers that sweep every tetrahedron and facet need cheap bulk read access to the vertex and adjacency data for those loops.

Today ExactTetrahedra exposes tetrahedron(t), which returns a reference into impl_->tets, and adjacent(t, f), which goes through impl_->adjacency.at(t).at(f), so every call is bounds-checked. BackgroundSolidPainter::paint_volume calls these inside loops over all nb_tetrahedra(): once to count wall vertices per tetrahedron, then in the flood fill and in the region-linking sweep, four adjacent() calls per tetrahedron. That is checked, per-element access on the hottest loops, and the painter probably would rather hold the arrays directly.

I am adding two read-only accessors, tetrahedra() and adjacencies(), each returning an absl::Span of const std::array<index_t, 4> over the impl storage. A span keeps the storage private and read-only, unlike handing out the vectors. The per-element accessors stay for single lookups. The spans are only good while the kernel's storage stays put, so the painter should fetch them after kernel() is obtained and must not keep them across anything that changes the mesh. A test should check that tetrahedra()[t] and adjacencies()[t][f] match tetrahedron(t) and adjacent(t, f) for every t and f, including the NO_ID border entries, and that painting results stay the same.